Several source and test files no longer match what the project's formatter produces. One example is the data table of archive field names, offsets and capacities in the field-layout test. Running the formatter rewrites these files, so any real edit to them also drags in unrelated whitespace noise. Any formatting check probably fails as well. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test results. That keeps future diffs limited to real edits and keeps the format check green.

The test's data function declares an anonymous struct with four members: archive, name, offset and capacity. The whole declaration sits on one line ahead of `rows[] =`. The rows below it list each archive's fields in pairs, two entries per line, for members, deadlines, hours, daily and weekly. The loop that follows feeds each row to QTest. The data is fine. The layout is the problem. The pair columns are padded for most rows, but the `{"deadlines", "DaConfermare", 1362, 2}` entry is wider than that padding, so its line breaks the alignment. The one-line struct declaration is also not how the formatter lays out a struct body.

The cause is probably that the project's clang-format rules have changed, or were never applied to these files. I see the same kind of drift elsewhere. The weekly screen test has a one-line `holder` helper split over four lines and `places`/`lengths` tables aligned to old column widths. The search command has a `searchWith` call and a `usage` string wrapped differently from what the formatter now wants. The daily screen's `places` table is packed three to a line where the formatter wants two. All of these are the same fix: accept the formatter's output.

I will run the formatter rather than hand-align the columns. Hand edits would drift again the next time someone touches the file. I also don't want `clang-format off` guards around the tables. They would freeze a layout the rest of the project doesn't follow, and they would hide any future misalignment. Turning the anonymous struct into a named type would be a code change, not a format change, so I leave the shape alone. The formatter puts one member per line and widens the pair columns so the `DaConfermare` row lines up with the rest. Those outcomes are fine.

The risk I need to guard against is any change to the data itself while reformatting. Every archive, name, offset and capacity must come through the same: Tesserato at 0 with 50, Desc03 for weekly at 5590 with 250, and everything in between. The order must also stay the same, because the loop adds rows in array order and a reorder would change the sequence of data-driven test cases. A formatter only moves whitespace, but I will still read the rewritten table against the old one value by value. The same check applies to the `places` tuples and `lengths` pairs in the screen tests, and to the long help text in the search command, whose string literals must not be joined or split differently.

Beyond the files already drifting, nothing else should need to change. No headers, no build files and no behaviour. It is still worth running the formatter over the whole tree once, so that no other file is left out and the next edit doesn't pull in fresh noise.

No new test is needed, because nothing observable changes. The existing data-driven tests should run the same rows with the same names and pass exactly as before. That includes this field-layout test, the weekly and daily screen geometry checks, and the search command. The real check that the work is done is that running the formatter over these files afterwards reports no further changes.